The go-live benchmarks each keep their own copy of the same setup. The frame rate, the three renditions (1080p, 720p and 480p with their bitrates), the per-rendition encoder profile, and the CPU-time and peak-memory helpers are all duplicated. If one benchmark's profile or rendition list changes and the other's does not, the two stop measuring the same workload, and nothing catches it. I want both benchmarks to draw these from one place. That way they always encode identical renditions with identical profiles and report resource use the same way.

This benchmark currently defines its own kFps of 30 and a RenditionSpec struct. It keeps a kRenditions table of p1080, p720 and p480, plus cpuSeconds and peakMb wrappers around getrusage. Inside runPipeline it builds each HXEncoderConfig inline. Each config is H.264 Main with no B-frames, a 2.0 s key-frame interval, and AAC at 48 kHz stereo and 128 kbps, with the encoder index set. The other go-live benchmark carries the same table and helpers, and has already pulled that profile construction out into its own renditionConfig function. So the two copies already differ in form, and that is exactly how they start to differ in content.

I'll move all of it into a small shared header in a bench namespace. It holds kFps, RenditionSpec, kRenditions, an inline renditionConfig(spec, index) and the two rusage helpers. Both benchmarks include it and pull the names in with using-declarations, so the call sites stay as they are. In this file the inline construction becomes a single renditionConfig(r, index) call. The surrounding index++ == 0 logic still picks the first rendition as the max-bitrate profile, so that behaviour is unchanged. I'm keeping kWidth and kHeight local, since they describe each benchmark's source rather than the renditions. The other benchmark's highWaterMb reads /proc, is specific to that file, and stays there.

Everything in the header must be inline or constexpr so that including it from two translation units doesn't break linking. It needs sys/resource.h and HXEncoderConfig itself, not through whatever the benchmarks happen to include. Both files need to drop their local definitions, or the using-declarations will clash with them. The build for each benchmark probably needs the header's directory on its include path, and I should check that. There's no behaviour to test beyond both benchmarks building and producing the same configs as before. A quick check that the encoder profiles for all three renditions come out unchanged is enough.